The monitor picker sheet, opened with M, can only be used with the mouse. When it opens, no display row has keyboard focus. The arrow keys do not move between displays, and Return does not choose one. Someone running the timer from the keyboard has to reach for the mouse just to send the window to another screen. The picker should be fully usable from the keyboard. The first display should be ready for input as soon as the sheet opens. Arrows should move between displays, and Space, Return or Enter should choose the focused one. Tapping a row should keep working as it does now.

Today DisplayRow derives directly from QAbstractButton. It sets its own pointing-hand cursor and WA_Hover, paints a faint white fill when underMouse(), and works out its icon and text rectangles by hand for right-to-left layouts. Nothing gives it a visible focus state, arrow-key movement or Return/Enter activation. DisplayPicker also keeps no handle on its rows, so the screen that opens it cannot put focus on one. The tap/keyboard row behaviour probably already exists, or is being added, as a shared TapRow in picker_widgets.h along with paintRowTint and mirrored. Rather than rebuild it here, I'll make DisplayRow a TapRow. Then its hover/focus tint and RTL mirroring match the other pickers, and its paintEvent gets shorter: paintRowTint(p), then mirrored rects for the icon column and the text.

DisplayPicker needs to store its rows in m_rows, in the same order as the titles, and expose them through rows() as QAbstractButton pointers. That keeps the header free of the row type. In showMonitorPicker, after the sheet is built, I focus the first row with Qt::PopupFocusReason, guarding against an empty list. With the keyboard now able to fire chosen, two activations could land while the layer is already closing, for example a key repeat or a tap plus a Return. So the chosen handler should call close(index) only if the layer is not already closing.

The test should run both ways: by tap and by keys. The first row must have focus once the sheet opens. In the expected sequence, the first Down arrow only reveals focus and leaves it on row 0, the second moves to row 1, and Return chooses. I still need to confirm that TapRow actually behaves that way. Either path should end with setBounds followed by setFullScreen(1) on the second display. Zeroing the overlay timings keeps the test from waiting on animations.